When a user cancels an alarm on the alerts screen, it disappears from the list, but the stored check history never records that it was cancelled. The history should show when the user cancelled each alarm, so the record of what happened at the station is complete.

Right now the Cancel button's handler in TAlertsScreen::AlertChanged looks up the item by its code in AlertList and calls RemoveAlert. Nothing reaches the history service, so a stored alarm keeps looking open forever. The history service will keep the row of the newest alarm per code from this run. I'll give it a CancelAlert(code, moment) that marks that row cancelled. It returns false when there is none. The screen then only needs to pass the alarm code and TMoment::Now(). This beats carrying a row id in TAlertItem, which the screen doesn't have.

History() may be null, for example in programs without a history, so I guard it. I record the cancel only when the item is still in AlertList, to avoid a stale click writing twice. Then I remove it as before. I'll restructure the nested ifs into an early return for clarity. The file needs the HistoryService.h include.

A test should check that cancelling marks the newest alarm of that code as cancelled. It should also check that cancelling a code with no stored alarm writes nothing, and that the row still goes away.